A form has no keyboard handling today. It cannot be driven by keys: Tab and the arrows do not move between its interactive parts, and Enter or Space does not use the part one is on. The form itself cannot catch shortcuts either. A form should be fully usable from the keyboard, with a visible focus ring that shows only after keyboard use, and with a form-level hook that sees every key before anything else does.

Right now TForm only owns a MouseDispatcher, which routes presses to controls, plus its OnMouse* events. Nothing in it receives keys, tracks a focus or draws a ring. I'm giving the form a KeyDispatcher member built on *this, the same way mouse_ is, with a Keys() accessor. I'm also adding two public fields. OnKeyDown is the shortcut hook that sees each key first, except held repeats of keys that do not move the focus. FocusOrder is a callback returning the current targets in reading order. Because it is a callback rather than a list stored on the form, targets that appear or vanish are simply re-read on each key, so the form doesn't have to be told about every change.

The ring needs to be repainted when the focus moves or when a mouse press hides it. So the form remembers ringAround_, the rectangle it last composed the ring around. A private FollowFocusRing() then invalidates both the old and the new rectangle when they differ. The .cpp still needs wiring: FollowFocusRing should probably run after each key and each pointer press, and the mouse path should call PointerPressed(). Tests should pin down Tab wrapping, Shift+Tab starting from the last target, a first Enter that only shows the ring, arrows staying within their group, and the ring never painting over the image that b covers.